When a serial port fails to open, the failure hints can only use the port's USB serial number. They cannot reach the rest of what is known about the port that opens a given device. Other callers need that whole port record, for example to build hints about access or a held port, so looking it up by device should be available.

Right now SerialNumberOf walks the list of system ports and compares DeviceBehind of each port's strLocation against DeviceBehind of the requested device. It returns only strSerialNumber, or an empty string when nothing matches. Anything else that wants the matching port would have to repeat that comparison loop. The new hint code that explains access-denied and held ports probably wants the whole SystemPort, for example for a USB id. That code still needs a look to confirm what it reads.

I'll pull the lookup out into PortOfDevice. It returns a pointer into the list, or nullptr when nothing matches, because a not-found case cannot be shown with an empty value the way a missing serial number can. It uses std::find_if, so <algorithm> has to be included. SerialNumberOf becomes a thin wrapper and keeps its empty-string result. The pointer is only valid while the caller's list lives, and the header comment should say so. Tests should check the match through a symlinked name, the nullptr case, and that SerialNumberOf still behaves as before.